Several renderer test files each carry their own private helper that builds a premultiplied ARGB image filled with one colour. The marks tests, the pass tests and the export tests all repeat it word for word. The copies can drift apart, and every new renderer test file would need another copy. I want one shared helper that all the renderer tests use. The marks tests should then build their canvases through it, and what they check should stay exactly the same. This should make it cheaper to add the range and export tests that are coming next.

Right now this marks test file defines `filled(width, height, color)` in its anonymous namespace. It makes a `QImage` in `QImage::Format_ARGB32_Premultiplied`, fills it, and returns it. Every test here uses it to make a blank canvas: white canvases for the arrow, curved-arrow, number/text and tool-without-mark tests, transparent ones for the freehand/highlighter and redaction tests, and a red one for the mosaic test. The pass tests and export tests each have an identical copy. Those files are also about to gain new tests, such as the effect-range one in the pass tests and more export cases, so this is a good time to stop the copying.

The fix is a small shared test header, `RenderTestImages.h`, that provides `filledImage` with the same signature and the same body. Each test file includes it and drops its local copy. I am giving it a different name from the old one. If the shared helper were also called `filled`, a leftover local definition in an anonymous namespace would sit next to the free function, and unqualified calls would become ambiguous. That would be a confusing way to find a file that was missed. A new name makes every call site clearly point at the shared helper. I also considered a test fixture base class. Most of these are plain `TEST`s, not `TEST_F`s, so a free function is the smaller change.

The format has to stay premultiplied ARGB32. Several assertions depend on it. `ToolsWithoutAMarkDrawNothing` compares whole images with `EXPECT_EQ`, and `QImage::operator==` compares format as well as pixels. So the reference image and the painted one must come from the same helper, and they do, because both calls change together. The highlighter checks read alpha near 204 and 13 on a transparent canvas. Those numbers assume the premultiplied composition. The mosaic test's SplitMix64 expectations assume the same base pixels too. If the shared helper used a different default format, these would quietly move. That is why the body must match exactly.

In this file the edit is mechanical. Add the include next to `CaptureRenderer.h`, delete the local helper, and rename every call, including the reassignments of `image` inside the arrow and highlighter tests and the comparison image in the loop. The `paint` helper and the `isBlue`-style probes stay untouched. The other renderer test files get the same treatment. The export tests also start including `<QPainter>`, probably for their new cases.

The build also needs checking. The header has to be on the include path of the renderer test target, and if the helper lives in a source file rather than inline, that file must be added to the target. If it is a non-template function defined in a header, it should be marked `inline` so that several test translation units can include it without duplicate-symbol link errors.

There is no new behaviour to test here. The existing suite is the check: every expectation in the marks, pass and export tests should pass unchanged. That shows the shared helper produces pixel-identical canvases in the same format. If any EXPECT_EQ on whole images or any alpha-near check moved, that would show the helper diverged.